When `kivradoc comments -d /` is given the root as its output directory, the save path ends up with a doubled separator ("//"), because a separator is added even when the directory already ends with one. A chosen directory should keep exactly one trailing separator, whether it is the root or a directory given with or without a slash.

In commandComments the save directory is built as the native-separator form of dir followed by nativeSeparator(), with no check. For "/" that gives "//", and for "/tmp/out/" it gives "/tmp/out//". Elsewhere the code already guards against this. homeDirectory and directoryOf each append the separator only when it is missing, and MainWindow::menu_view_comment repeats the same check inline. Rather than adding a fourth copy of that check in commandComments, I'll pull it into one platform helper that appends a separator only when the string lacks one. Then homeDirectory, directoryOf, menu_view_comment and commandComments all route through it, and the behaviour is the same everywhere.

The test should pin three cases. A root "/" must stay "/". A directory without a trailing slash, such as "/tmp/out", must gain exactly one. One that already has a trailing slash must be left unchanged. These cases sit next to the existing directoryOf checks, which also cover a root.